The tool that draws the toolbar icons keeps its drawings in a module and namespace simply called "icons". That name is too generic: it collides with or is easily confused with other icon-related code and with Qt's own icon classes. The drawing module should get a name that says it holds the icon drawings, and every user of it should keep working unchanged.

Right now the main program includes "Icons.h" and calls icons::all(), icons::sizes() and icons::render() to write each icon file. writeIcon also renders the 16 × 16 picture to warn if anything but a white halo sits in rows 0 and 15, which the 16 × 14 toolbar size drops. Nothing is wrong with that behaviour. The problem is only the name, which says nothing about what the module holds. I am renaming the header to IconDrawings.h and the namespace to icondrawings. I considered a namespace alias or a forwarding header to keep the old name working. A clean rename is simpler, and the module has few users.

The other user I know of is the contact sheet, which takes the icon list and calls render at 64 × 64. It needs the same include and qualifier updates. The build files probably list the source and header by name, so they need a look too. Since this is a pure rename, a test only has to show that the program still builds and writes the same icon files and contact sheet as before.